The session window has no device search. Users must already know a device's address to connect to it. They want to search for devices from the form, and they want the selection made there kept when the window closes. A search still running at close must be stopped cleanly.

Session currently builds context, measure and linkStrip, in that order. FormCreate loads the port map and extra ports, clears updating, sets ComboBox5 from the link address and shows the link. FormClose is guarded by closed_. It closes the connection, takes the link through linkStrip, then takes the gaps and writes dev.dat. Nothing here covers searching for devices. I'll add a search member that is constructed after linkStrip, because it depends on the window, the context and linkStrip. The member declaration order in the header has to match the initializer order, and the new component itself has to be written as well.

In FormCreate, search state is reset and the controls enabled, after the port map is loaded and before the link is shown. In FormClose, an in-flight search is abandoned before the connection closes, so it stops before its port goes away. The search selection is taken after takeLink and before dev.dat is saved, so the selection gets written. Tests should check that closing mid-search abandons the search without error, and that a chosen selection survives into the saved dev.dat.